The customer-record field tests have grown past what they need to cover. Several cases restate the field table entry by entry: byte limits, kinds, flags and code texts for single named fields. Others poke the generic getters and setters, or the phone-number update, one member at a time. This duplicates what the broader round-trip and limit tests already exercise, and it makes every harmless table edit break tests. Trim these field tests down to the ones that check behaviour across the whole table, without losing real coverage. Apply the same cleanup to the sibling suites that carry similar per-value cases.

Right now the KokyakuFields suite has two kinds of tests. Some work over the whole table. HoldEveryFieldOnceInRecordOrder checks that each field appears once and in record order. ValueTextRoundTrips loops over KokyakuFields() and round-trips every value through its text form. LimitsCountShiftJisBytes drives FirstOverLimitField across the limits. The others pick single fields by name and assert a literal. KindsLimitsAndFlags checks CustomerID at 20 bytes, Add2_Home at 255, Suffix at 10, the kinds of Sex, ColorMark and BirthDay, two CodeText strings, and the kFieldPicture flag on Picture3. GenericAccessReachesTheMember writes through Text, SetInt and SetDate and then reads the member back. PhoneNumbersFollowTheTexts checks that "03-1234-5678" turns into 312345678.0 and that an empty office number gives 0.0.

The spot-check tests add little. They mostly copy the table's own data into assertions, so any edit to a limit or a code label has to be made twice. That is a copy of the table, not a test of how it behaves. The generic accessors are probably already reached by ValueTextRoundTrips, since that test has to read and write every field through them. I am removing KindsLimitsAndFlags, GenericAccessReachesTheMember and PhoneNumbersFollowTheTexts. The whole-table tests and the KokyakuPool tests stay as they are.

I could rewrite the spot checks as table-driven loops instead of dropping them. That would still mirror the table, so it keeps the same duplication in a new shape. Keeping the generic, invariant-style tests is the smaller and clearer result.

There are gaps I need to check before I commit. The "getter of the wrong type returns empty" behaviour was only asserted in GenericAccessReachesTheMember, through Text on Sex and Int on Name. UpdatePhoneNumbers also seems to be covered only by its own test here, including the empty-string-to-zero case. Before removing them I should confirm that some other test still reaches UpdatePhoneNumbers, for example a save path. If nothing does, I should keep that one case rather than leave the conversion untested. The removed test was also the only use of std::as_const in this file that I can see. Whether a <utility> include becomes unused still needs a look.

The same pruning goes into the sibling suites. In those I drop ExCondition.ClearAndCopy, ColSetLoad.WrongClassNameIsAFileError, ColSetLabels.StandAloneGetLabelLoadsAFreshSet, ChoiceListLimits.PerList, ChoiceEditorTest.TextsOfTheEditor and ViewTest.UpdateCardTypeAndSelectAll. Any test helpers used only by those cases may become unused, and that also needs checking. Afterwards the remaining suites must build and pass unchanged. The kept round-trip and limit tests are what pin the field table's behaviour down from here on.